When a graphic such as a tie or a hairpin crosses a line break or a page break, the piece drawn before the break runs past the end of the line. Its length is the sum of measure widths counted from the line start, so it overshoots the staff lines and the closing bar and can leave the page. The first piece should stop exactly where the line ends. A hairpin split this way should also look like one continuous hairpin: the two pieces should open at the break in proportion to their lengths, rather than each being drawn as a full hairpin.

Today the geometry ends the first segment of a broken graphic by adding measure widths from the line start. In the line-break test it ends at 128 + 8 * 128, which is well past the line. In the page-break test it ends at the end of measure 14 as though that measure were laid on line 2, again beyond the canvas. The fixture's canvas is 916 wide, and its staff lines and closing bar end at 896. The old figure describes where measures would sit if the line did not wrap, not where the line actually stops. The second segment is already right: it starts at the next line's start (128) and runs to anchor 2.

So the end of the first piece should be the line's own end, 896 in this fixture, on both the line-break and page-break paths. I could clamp the old sum to the canvas width. That would still be wrong, though, because the line ends 20 short of the canvas edge. Taking the line end from the page layout matches what the painters already draw for staff lines and bars. The Y values stay as they were: anchor 1's height on the first line in one test, anchor 2's height in the page-break test.

Hairpins need more than corrected endpoints. Drawn naively, each piece would be a full crescendo or decrescendo. I want a geometry helper that gives the share of the first piece in the combined length of the two drawn pieces. The painter can then open the first piece from 0 to that share and the second from the share to 1. The helper returns nothing when the graphic lies on one line, and the painter then keeps the plain single hairpin. It also returns nothing when the anchors fall beyond the score, so the painter has no layout to guess from. The helper has to accept anchors given in reverse order and give the same answer. When a whole line lies between the anchors, only the two drawn pieces count: from measure 5 to measure 13 that gives 256 over 384, with the middle line ignored.

Besides the geometry change, the hairpin painter must use the share and draw both pieces at consistent heights. Ties need the corrected end so they stay on the page. The painter tests that check curve and line endpoints will need 896 as the first piece's end. The measure-mark fixture probably also needs to know each line's first measure, which is worth checking once line ends come from the layout.

The geometry tests should pin the first segment's X2 to 896 for both the line break and the page break, leaving the second segment unchanged. The share tests should cover a line break, the same anchors reversed, a page break, a span over a whole line, a graphic on one line and a graphic beyond the score. Shares are doubles, so they are compared with a small tolerance, and the tests first check whether a share is present at all.